When a grouped header title such as "Group|Column" covers only one column, the grid sizes that column to fit just the lower part of the title. The group text on top then gets clipped. The column should be wide enough to show that whole title too.

Today DBGrid::titleWidthFor takes the header text, runs it through GridHeader::splitTitle and measures only the column part. For a group that spans several columns, it is fine to ignore the group text, because it is drawn across all of them. When a group sits over a single column, though, its full width falls inside that one column, so a long group label like "Приход" over "Сумма" gets cut off. I will decide whether the group is alone by checking that its neighbours at column-1 and column+1 carry a different group name, and I will treat the first and last columns as having no neighbour on the outer side. If the group text is wider in the header's font metrics, I measure that text instead. Spanning groups keep their current sizing.

For the test, I retitle columns[4] as "Приход|Сумма", build a fresh grid, and require that the qty column is wider than a reference string.